With a keyboard or controller, the launcher's highlight is unreliable. After Escape closes a list or ends a text edit, that same press also triggers "back" on the screen. Escape or other moves can also leave nothing highlighted. The player should always see exactly one highlighted control, starting on the screen's main action. Escape should only go "back" when nothing inside consumed it.

Today ScreenMain_Draw marks Play with ImGui::SetItemDefaultFocus, and Launcher_BackPressed returns true whenever Escape or the east face button is pressed this frame. Dear ImGui already handles that press while starting the frame: it closes an open combo list or ends a text edit. By the time the screen asks, nothing looks open, so the screen also acts on "back". I want Launcher_BackPressed to return false first when Launcher_BackTakenInside says the press went to a list or text field. The build-frame code records that before NewFrame, from WantTextInput or a non-modal top popup. Checking popups here, inside the screen, would be too late. I am also replacing SetItemDefaultFocus with Launcher_DefaultControl. That lets the shared highlight logic know which control is the default, skip it when disabled, and keep one control highlighted every frame.

The setup screen's Next/Finish button and the extraction Cancel button get the same treatment, since each is the default on its own screen. Tests should pin three things. Escape that closes an open list does not trigger back. Escape in an edited text field does not trigger back either. On a plain screen Escape still does, and Play starts highlighted, or is passed over while it is disabled.